The guide window shows the whole picture, but it only shows it: clicking it does nothing, and holding a piece gives no sign of where that piece belongs. Players want a click on the guide to bring up the piece whose home covers the clicked spot, even when that piece lies under others. They also want a held group's home marked on the guide while they drag. Both actions happen during play, on clicks and on every drag move, so the benchmark suite should measure what each one costs on the large test puzzle. That way a slow path shows up early.

The benchmark file already times drags, joins and recomposition of the board picture. It also times the table view at several scales. It has nothing for the guide, because the guide has done nothing during play. With the guide about to answer clicks and draw a mark, two new paths run on user input. One goes from a guide point to a piece. The other moves the mark each time a held group moves. I want numbers for both on the same 1000-piece puzzle the other benchmarks use. I get it through ThePuzzle() and Ready(), keyed on blockFirst.

For the click, the path is GuideToPicture from a guide point to a picture pixel, and then PieceAtHome on the board for that pixel. I pick a fixed guide size, kGuideSide = 240. That is twice the start size of this puzzle's guide at 96 DPI. I don't need a real window for this. I walk the point across the guide with steps of 37 and 53, taken modulo the side, so the points spread out instead of hitting one cached spot. I count how many points land on a piece and report that count per iteration. That shows the lookup really resolves pixels and isn't just returning early.

The mark is the heavier part. Each move finds the group's home with GroupHome and then calls SetGuideMark. On the guide tests, a mark draws a ring on a copy of the canvas and reports a dirty rect. Moving an existing mark to a new home should only put the old ring's pixels back and draw the new one. Setting a mark where none existed means copying the canvas whole. I split these with a DenseRange of 0 to 1.

Case 0 alternates between two groups' homes: the blockFirst piece's group and the group at (30, 20). That way every iteration is a real move between two homes. Case 1 sets the mark and then clears it with an empty Rect, so every iteration pays for the full copy. That is the worst case for a first move. I build a GuideView with the game's picture, fit it to the 240 canvas, and use kGuideMarkWidth so the ring matches what the window draws. The results of SetGuideMark go through DoNotOptimize.

Edge cases mostly sit in the unit tests rather than here. The guide tests cover the ring being cut at the canvas corner, the redraw after a refit, and the canvas being left unchanged once the mark is cleared. The window test covers a click raising a hidden piece and a held piece repainting only the ring. This file only needs the new includes, game/finder.h and views/guide.h, and a note in the header comment that the guide now works as a finder.